The CSA S16-09 class checks for circular hollow sections (flexure class on D/t and axial slenderness) should use the same design yield strength as the other S16-09 checks. That value should be found once per grade and section instead of being fetched again on every check.

Today BendingClass and AxialSlender in CSectionCalcCHS get Fy from the virtual DesignStressMin(), divide by kMPa, and compare D/t against 13000/Fy, 18000/Fy and 66000/Fy, or 23000/Fy, through Within. The I and PFC calculators, the resistance curve and the reference moment are moving to a non-virtual DesignFy(), which calls FindFy() and returns m_fy. The point is that these values depend only on grade and section and are asked for at every station. I switch CHS too, so every class limit reads one yield value. The limits and the 1e-12 tolerance in Within stay the same.

I am not caching the class itself here. Only the Fy source changes. I should still check that FindFy refreshes m_fy when the grade changes, and that for CHS DesignStressMin and m_fy are the same number. If they are not, the classes will shift. A test should pin D/t ratios just at and just past each limit for a known grade, and confirm that changing the grade changes the class.